PNG export always renders at one device pixel per logical pixel, so exported images look soft on high-density screens and in print. Users want a `--scale` option for `--export-png` that renders the image at a larger pixel density. Bad or meaningless uses should be refused clearly.

The command-line parser already rejects bad arguments with messages that name the culprit. Examples are the quoted, escaped value for `--wave`, and "--export-png and --export-csv exclude each other". The new `--scale` option has to follow the same style. A bad value such as 2.5 should be reported as "'2.5' for --scale". `--scale` without `--export-png` should fail with "--scale needs --export-png", because scaling means nothing for an on-screen window. I am making 2.5 an error at the command line, even though the canvas layer handles fractional ratios such as 1.25 and 1.5. That keeps the accepted factors to values I am sure about, and 0 must be refused too.

Other parts change with it. The image canvas gets a device-pixel ratio, so positions, pen widths and extents map from logical to device pixels. The bitmap is then allocated at the scaled size while `Width()` stays logical. In the parser test I add the two cases to the table of bad-argument cases. I also check that running the program with `--scale 0` exits with status 2 and writes no file.